When a request carries metadata that is a plain dict of str keys and str, bool, float or int values, the fast path still writes every entry field by field through the sink. The sink runs once to measure and once to write, so each entry's key, lengths and value are encoded twice per request, and the sink keeps a special "sized message" entry point only for this use. I want such a dict encoded exactly once, when it is read, with the bytes in the request unchanged: same fields, same ascending key order, same output as the general metadata path.

Today `FlatMetadata::read` fills its entries from the dict and sorts them by key. Later, `write_fields` switches on each entry's kind and calls `write_string_entry`, `write_bool_entry` or `write_number_entry`. Each of these writes a Struct `fields` map-entry head, the key, and a Value head through `FieldSink::begin_sized_message`, then the single Value field. The lengths are known ahead of time, so no `end_message` is needed. But the sink calls this code in both its measuring and writing passes, so every entry's varints and copies happen twice. That `FieldSink` method exists only for this caller.

Every entry is flat and every length follows from the key, the text and the kind, so I can work out the whole encoding up front. In the struct code I will expose a small entry description (key, kind, text, number) with two functions. One gives the exact encoded size of a `fields` record. The other writes that record into a raw byte buffer and returns the end pointer. `read` can then sum the sizes, resize one string once, and fill it. `write_fields` becomes a single `raw_bytes` call, the same in both passes. I still need to check that `raw_bytes` counts correctly while measuring. I prefer this to keeping the sink calls and caching their output, because the sink-based helpers and `begin_sized_message` can then go away completely. The Python-facing class just stores the shared entry type in place of its own private struct.

The size function and the writer have to agree byte for byte, since the buffer is sized from one and filled by the other. So I will build both from the same helpers: `record_size`/`key_size` on one side, and head and text writers that use `put_varint` and `make_key` on the other. The Value's length goes through one function for both. A string is a length-delimited record of its text. A number is a 64-bit key followed by eight little-endian bytes of the double's bit pattern, written byte by byte so host byte order does not matter. A bool is a varint key followed by one byte, 1 when `number != 0`. An empty text or key must not call `memcpy` on a possibly null pointer, so I guard that. Encoding happens after sorting, so the key order is kept. The entries still borrow their views from the dict, and I encode before any caller code runs, as the header comments require. On an early `false` return, `encoded_` is left as it was, but nothing uses it then.

Beyond this file, the struct header needs the new type and declarations in place of the three `write_*_entry` functions. `begin_sized_message` goes away from the sink header and source. The flat metadata header includes the struct header and keeps a `std::string` buffer that is reused from one dict to the next, like the entries vector.

A test should check that the fast path's bytes equal what the general `MetadataMap` path writes for the same dict. It should cover each value kind, empty keys and texts, texts long enough to need multi-byte length varints, negative and non-integral doubles, both bools, and ints read as numbers. It should also check that the measured size matches the written length.